Another program on the machine should be able to drive the skipper the way the menu does: block an artist, block the playing song, take an artist off the local blacklist, or mark an artist never to skip. Today these actions give no answer. When nothing happens, because nothing is playing or the entry already exists, the caller cannot tell, so each refusal needs a short reason a person can read. Blocking an artist who is not on the playing track must not skip that track. Other programs also need to hear about each skip as it happens.

Today `addCurrentArtistToBlacklist`, `blockArtist` and `blockCurrentSong` all return nothing. `blockArtist` returns early on an empty name. Otherwise it adds the artist to the local list, flags it to the community and skips the playing track, unless `skipMemory` says the player is already moving on. It never checks that the playing track has anything to do with that artist. That was harmless while the only caller blocked the artist that was playing. A caller that names an arbitrary artist would skip an unrelated song. Blocking an artist who is already on the list, or a song already blocked, repeats the work and the notification without complaint.

I want each of these to return a reason when it makes no change, and nothing when it does. An optional string, aliased as `Refusal`, fits both the menu and a bus caller, and the header can say what it means. An error enum was the other option, but every caller would then need its own wording. A plain bool would tell a remote caller nothing useful. The empty-name check moves up into `addCurrentArtistToBlacklist` as "Nothing is playing". `blockArtist` refuses an artist whose normalized name is already in `localArtists()`. `blockCurrentSong` refuses when `firstBlockedSong` already finds the playing title, and it builds the "artist - title" text once for both the refusal and the notification.

The skip in `blockArtist` should happen only when some entry of `playback.currentCredits`, once normalized, equals the normalized name. `std::none_of` over the credits with that comparison, plus the existing `isAwaitingPlayer` check, decides whether to stop before skipping. There is one edge I need to check. `addCurrentArtistToBlacklist` blocks `currentArtist` as a single name, which for a multi-credit track may be the joined string. I have to confirm that string actually appears among `currentCredits`. If it does not, blocking the playing artist from the menu would stop skipping the track, which would be a regression.

Unblocking and never-skip are currently written inline as lambdas in `showRecentSkips`. I'll lift them into `unblockArtist`, which refuses a name not on the local list, and `neverSkipArtist`. The menu and a remote caller then share the same path. The menu lambdas shrink to single calls, and the "Remove … from my blacklist" entry still only appears when the credit is local. For skip notifications, `reportSkip` builds its `SkipRecord` once, hands it to `recordSkip`, and emits a new `skipped` signal with the same record after the tooltip update. That keeps the signal at once per recorded skip. Small const accessors, `playingApp` and `store`, let the bus side read state without reaching into private members. The space-trimming helper in the blacklist window moves into `ArtistName` as `trimmedOfSpaces` so that names typed remotely are trimmed the same way. The window then calls it from there. `<algorithm>` is needed for `none_of`.

Whatever exposes these over the bus still needs writing or wiring. It should pass the refusal text back to the caller and forward `skipped`. I'll also check the existing menu call sites for `addCurrentArtistToBlacklist` and `blockCurrentSong`, which now ignore the return value. For the menu that is acceptable, since the same actions were silent before.

Tests should cover these cases:
- With nothing playing, both current-track actions refuse with "Nothing is playing".
- Blocking an artist twice refuses the second time and does not skip again.
- Blocking an artist not credited on the playing track adds it but does not skip.
- Blocking a credited artist skips once and emits `skipped` with the record that went into history.
- `unblockArtist` refuses an unknown name and otherwise removes it.
- A song already blocked is refused.
- `trimmedOfSpaces` keeps a trailing line break.